The rendershot test file has its own private helper that reads a written PNG back as 8-bit RGB through libpng. Other tests need the same readback, and the swfrun screenshot option probably will too, so keeping a local copy means duplicated code that can drift apart. The wanted outcome is that rendershot's tests read PNGs through the shared test support code instead, with the same checks and behaviour as today.

Today the rendershot test includes png.h and defines ReadRgb in its anonymous namespace. ReadRgb zeroes a png_image, begins the read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and returns an empty vector on any failure. The SHOOT_OR_SKIP macro calls it, removes the file, and asserts a 64 x 64 size. The shared gltest support header already writes PNGs through WritePng, so a reader belongs there too. I am adding ReadPngRgb to that header with the same body and the same contract: RGB rows top-down, empty on failure. That header now needs cstring for memset, and it must already reach libpng's declarations for its MakePng-based writing. I am keeping the function inline so that several test files can include the header without linker clashes.

In rendershot's test I am dropping the png.h include and the local function, and pointing the macro at gltest::ReadPngRgb. I am leaving cstring in place for now; whether anything else in the file still uses it needs a look. The behaviour has to stay identical, including when a read fails. w and h then stay 0, so the size assertions still catch the failure. The existing scene tests are enough to pin this down, and any new user of ReadPngRgb, such as a swfrun screenshot test, can check size and pixels the same way.